The results history is read and kept in ways that break down for real use. The private folder is read on the window's own thread each time its contents are asked for, so a history of years freezes the window, and every read starts from scratch. Exercises are told apart only by identical lines, so a file that a spreadsheet re-saved, or a conflict copy, can count an exercise twice. There is no way to show one patient's exercises alone, and at closing nobody learns that unsaved exercises are lost. Saving, reading and closing should stay quick and exact.

Today the class keeps a History for the private folder and hands it out through privateHistory(). Only a chosen folder is read on the folder's thread; the private folder, on this computer's own disk, is read by contents() itself. Lines that could not reach a file, because a spreadsheet held it or a network folder did not answer, sit in an "en-attente" folder and are pushed by addWaitingLines(). mergeHistories takes a vector of SourceFile holding whole HistoryContents by value and keeps each exercise once by date and identical line. contents() returns a FolderHistory by value.

The cause of the freezes is plain: the private folder is not small forever, and reading it whole on the window's thread every time grows with the history. The duplicate counting comes from the same line being the only identity an exercise has; once a spreadsheet rewrites dates without seconds or re-quotes a name, the "same" exercise is no longer the same line. So each exercise gets an identity of its own, written in the last column, and every folder, the private one included, goes through one thread and one incremental reader that reads only what was added since. contents() then hands out a shared_ptr to an immutable FolderHistory, so the window never copies or waits.

I considered keeping the waiting folder and adding the private folder to the lane, but the waiting folder is itself a second history with its own rules. A single journal that every save goes into first, in one durable write, then moved into its files by the thread, gives one path for "file held open", "folder not answering" and "program ends". refresh() becomes "write the journal, read again". save() returns a French message only when the exercise is kept in memory alone, and says it once; toldOfMemory_ remembers that. A new end() writes what the journal holds, waiting at most endWait, and tells the user when exercises are lost with the program.

Old lines have no identity, so mergeHistories must still pair them, by date to the minute, patient and figures, and only within one computer's file and its conflict copies, never across two computers, where two identical exercises can truly both have happened. Pictures must be tied to their result, checked by count of pictures, answers and correct answers; the merged history gives unidentified exercises a reading-only id ("~1", "~2") that is never written. Patient names are compared composed and trimmed, so two spellings of the same accented name do not split a patient. A file that cannot be read gets its reason in French in SourceFile::trouble rather than being dropped silently. SourceFile now points at contents the reader keeps, so it carries a pointer and its file name.

The patient comes into the class too: patient() and setPatient() replace reaching into the private History, follow() switches the shown patient without changing what is remembered, and mergeHistories takes an optional patient, while FolderHistory lists every patient of the folder so the window can offer them. A report of one patient, the new reportOf argument, reads only that patient's lines and never writes the journal. read() now means a read for the current folder and patient has ended.

The tests move from History to ResultsFolder and readFolder. They should pin that saved lines carry their id in the spreadsheet form, that a conflict copy or twice-copied file counts once, that old lines from two computers are not merged, that a patient filter keeps only that patient, that a locked file's exercise waits and arrives once, and that a journal record claimed by one running copy cannot be claimed by another.